The time clock's Options dialog has text boxes for the wallpaper picture and for each wave file: identified, identification failed, searching, fake finger and clock. The only way to set them is to type a full path by hand. Operators expect a "..." button beside each box that opens a file picker, filtered to wave files or to picture files, that starts in the folder of the current value and leaves the box alone if nothing is picked. Sound playback for punches should also work the same way as the rest of the platform services, so tests can observe it.

Right now each file setting in frmOptions is a bare QLineEdit added straight to the form layout, so the wallpaper and the five sound paths can only be typed. Sound playback is also wired differently from other platform services. ClockEnv carries a playSound std::function that defaults to a no-op, and frmMain calls env_.playSound for the identified, identification-failed and searching states. The window test fills in that function by hand so it can append to a QStringList. Prompts already go through a platform service with a scripted double and a scope object, and the test uses that pattern through PromptScope.

I want both the browse buttons and the sound calls to follow that prompt pattern. frmOptions will call platform::chooseOpenFile, and frmMain will call platform::playSound. Tests install a ScriptedFileChooser and a RecordingSound through scope members, the same way they install the scripted prompt. I could have added a chooseFile function to ClockEnv next to playSound, but that only spreads ad-hoc hooks. A real file dialog inside a test would also block. A seam at the platform level lets any dialog use the chooser without threading the env through. So I am deleting playSound from ClockEnv and not adding a sibling field.

Each browse row is a small helper lambda. It puts the line edit and a fixed-width "..." button in an HBox with zero margins. Each button gets a stable object name (cmdBrowseWallpaper, cmdBrowseIden and so on) so tests can find it. The wallpaper uses a picture filter, with GIF, JPG and BMP in both cases plus All Files. The five sound boxes use a wave filter that lists both *.WAV and *.wav, since case-sensitive filesystems would otherwise hide lowercase files. The starting directory is QFileInfo(box->text()).absolutePath(). When the box is empty that resolves to the current directory, which is acceptable. If the chooser returns an empty string, meaning the user cancelled, the box is left unchanged. That matters because wiping a configured path on cancel would be a nasty surprise.

In the test fixture, the playSound assignment and the sounds_ list go away. The members chooser_, chooserScope_, sound_ and soundScope_ take their place. They are declared before main_, so the window is destroyed while the scopes are still installed. The two existing sound assertions now read sound_.played(). They should still expect exactly the txtFpIden path for a successful typed-ID punch and exactly txtFpIdenFail for a failed insert.

The options test needs new coverage. Before opening the window, I queue "/snd/ok.wav" on the chooser. Inside the options modal I click cmdBrowseIden, then cmdOK. Afterwards I check that env_.options.txtFpIden is "/snd/ok.wav", which proves the chosen path reached the box and was saved back by OK. I also assert there was exactly one chooser request and that its filter contains "*.WAV", so the sound rows keep the wave filter.

What remains to check is how ScriptedFileChooser behaves when no answer is queued. It probably returns empty, which would exercise the cancel path, and a later test could cover that. I should also search the rest of the project for other readers of ClockEnv::playSound, because removing the field breaks any caller still using it.